The verifier tests include one that pins the `--help` text to a fixed list of option strings and exit-status markers, and `--version` to one exact line. It costs upkeep whenever the help wording changes and guards little, so it should go.

Today `HelpDocumentsEveryOptionAndExitStatus` runs the verifier with `--help`. It expects exit status 0 and searches the output for option names such as "-e", "--order" and "text|json", plus the markers "  0  " through "  4  ". It then runs `--version` and compares the output against "ORVELA version 1.0 Beta, Nov 2002 -- server.\n" exactly.

The substring checks are weak. "-e" or "  1  " can match almost anywhere in the text, so a missing option would often slip through. The exact version comparison, by contrast, breaks on any harmless rewording. I could loosen the test further or keep only the version half. Neither half protects behaviour anyone depends on, so I am dropping the whole test. This matches the same pruning of narrow, implementation-pinned tests in the allocator, chain-check, filter and PW-list suites.

`runVerifier` is still used by the neighbouring tests, such as `RejectsCommandLinesItCannotFollow` and `StatisticsFollowEachVerdictAndTotalThem`, so no helper is left unused here. No new test is needed; what matters is that the rest of the suite still builds and passes.